Several lines in the SDL sound loader and in other sources run past the project's line-length limit, and some one-line function bodies break the formatting rules. The code should be reformatted to follow the style consistently, with no change in behaviour, so diffs and reviews stay readable.

In `SdlSound::load`, two statements are too long for the column limit. One is the `SDL_BuildAudioCVT` call that sets `needed`, which today is split awkwardly right after the `=`. The other is the construction of `buffer`, sized as `length` times `cvt.len_mult` with a fallback of 1, which sits on a single long line. I want to rewrap both so the arguments continue under the opening parenthesis and the multiplication breaks at the `*` operator. The argument order, the `needed < 0` check, the `len_mult > 0 ? ... : 1` guard and the `memcpy` all stay exactly as they are. This is whitespace only.

I am doing the same reflow across the codebase. That covers the long `memmove` and `fread` calls, putting ternaries on their own lines, and expanding one-line function bodies such as `String::length` and `isOutOfBounds`. That consistency is the reason to do it project-wide rather than only in this file. Since nothing semantic moves, existing tests should pass unchanged. A formatter check against the project's configuration is the meaningful thing to pin down.